When an SFTP server allows only one channel per SSH connection (for example sshd with MaxSessions 1), the second "sftp" channel used for file transfers and posix-rename cannot be opened. Those servers then get no fast transfers and no posix-rename, or transfers fail outright with an error about the refused channel. The wanted outcome is that such servers work fully. Transfers with many requests in flight and posix-rename should still be available, carried on the one channel the server allows. Normal directory listings and other requests must keep working on that same channel without confusing libssh.

Today the transfer codec always opens its own "sftp" subsystem channel next to libssh's. It has to, because libssh rejects replies to request ids it did not issue on its channel. When the server refuses that second channel, SFTPSideChannel::open returns nothing. The session then has no side channel, and transferChannel() throws SFTPError, so every transfer and posix-rename is lost on a MaxSessions 1 server even though the SFTP session itself is fine.

My fix is to borrow libssh's own channel when the second one is refused. This is safe only if libssh never meets a reply to one of our requests. libssh waits for each of its replies before returning, and the server sends nothing unasked. So the only risk is our replies still in flight when libssh sends a request. I therefore add settle(): before libssh sends anything, it reads in every reply still due to our requests and keeps them for the requests that wait on them. SFTPSession::beginRequest calls it, and beginRequest already runs before each of libssh's requests. On an owned channel settle() does nothing, so the normal case costs nothing.

I prefer this to giving up on the fast path, or to falling back to libssh's synchronous reads and writes, because the codec already matches replies by id in any order and buffers them. Sharing the channel only needs that drain point. A borrowed instance must not close or free the channel, since libssh owns it and the session frees it after the side channel is reset. It also cannot repeat INIT/VERSION. Instead it takes the server version and extensions from sftp_server_version and the sftp_extensions_* calls, so offers() still answers for posix-rename. The constructor gains the borrowed flag, and isBorrowed() lets the session report sharesOneChannel().

With a fallback always present, the session can hold a non-null transfer channel. transferChannel() becomes a plain accessor, and isAlive() no longer null-checks. isAlive's poll must not read channel data, so replies for our codec stay buffered. Folder listing moves to openFolder/readName/closeFolder, one beginRequest per name. If a transfer is interleaved, that probably means settle runs often; worth a look. A test should pin down that, on a server limited to one session, a transfer with several reads in flight followed by a stat or readdir succeeds. It should also check that posix-rename is still offered, and that destroying the session frees the channel exactly once.